The test suite carries extra failure output that adds little: in the check that system DLLs still load from the system folder without the search flags, the loaded module path is printed on failure. The other tests are being folded together and trimmed, and this assertion should be trimmed to match.

The test `WithoutTheSearchFlagsSystemDllsAreStillLoadedFromTheSystemFolder` fetches the path of the loaded mpr.dll with `GetModuleFileNameW`. It compares that path, case-insensitively via `CompareStringOrdinal`, against the system directory joined with "\mpr.dll". On failure it streams `loaded` into the message. That trailing stream is the only extra here. Since the neighbouring tests are being merged and shortened, I'm dropping it so the assertion stands on its own, like the rest of the suite.

The comparison itself stays the same, and so does the following check that `rtl::SystemDllLoadFlags()` equals `LOAD_LIBRARY_SEARCH_SYSTEM32`. What the test covers is unchanged; only the failure message loses the path. If the check ever fails, I'll have to look up where mpr.dll came from by hand. I accept that cost for a leaner test. No other code depends on this message, so nothing else in this file needs to change.